When the student's record number (road plus number) is refused in the add/edit student dialog, a single generic "bad number" message appears, whatever the cause. The user cannot tell whether the number is malformed or already belongs to another student. The message should name the actual cause, and the number field should be ready for correction.

Today CAddMenDlg::OnOK builds the inn from the road code and the typed number. If the road or number has changed and the inn is either invalid or not unique, it shows kTextBadNumber (204) and returns. Two different faults end in one message. Focus stays wherever it was, so the user has to find the field alone. I will split the text into two: "number not valid" (3207) and "number taken" (3208). The same ids are probably being used in the number-change dialog, so both windows should say the same thing.

Inside the refusal branch, isValidInn(inn) being true means uniqueness is what failed. So I branch on that one call and do not restructure the condition. I will also put focus on the kNumber line edit and select all its text, guarding against the control missing. I still need to check that the language files define 3207 and 3208. A test should enter a malformed number and then a number held by another student, and check which message appears and that focus lands on the number field.